When the water in a section stands at more than two levels, the section report gives q with no error figure at all. It only says there is no certain bracket. Users need an error estimate in that case too, so they can judge how far to trust q.

Today SectionError works out the error from the result itself. It returns NaN when Bracketed is false, 0 when Q is zero, and otherwise half the bracket's width over Q. With three or more water levels there is no bracket, so SectionText prints only the "no certain bracket" note. The solver already runs three nested grids to get QOrder, though. The Richardson estimate from those grids can supply an error where no bracket exists. I could compute that error here in the text code, but the grid estimate lives in the solver. So the solver should store one relative error on the result, QError, and SectionError should simply return it.

For unbracketed results, the error is the grid estimate's Error plus the distance of the final q from the extrapolated value, all over Q. It stays NaN if the estimate isn't finite, and the text then says "unknown". When nothing flows the error is 0. The text branch must now test Bracketed rather than NaN. A test with two walls and three levels should check that the closed-form q lies within QError·Q, and that QError stays within a small multiple of Accuracy.